The MealMaster round-trip test has its own private rules for deciding when a field read back counts as the same as the one written. These rules cover blank space, control characters, blank lines, and which fields are single-line. Other exchange-format tests need the same comparison. Copying it would let the rules drift apart between formats. I want one shared definition that every round-trip test can use, so that all formats are held to the same idea of "unchanged".

Today the test file defines `comparable(const FieldValue&, bool oneLine)` locally. It turns every character below 0x20 other than '\n' and '\r' into a space. For a one-line field it returns `simplified()`. Otherwise it splits on CR LF, CR or LF, simplifies each line, drops the empty ones and joins the rest with '\n'. The round-trip slot decides `oneLine` inline: RecipeName, FoodCategoryID and TimeToPrepare. Both pieces are knowledge a round-trip test for any format needs, not just this one. So I am moving them into a shared test header under `pantrio::test`. The field choice becomes a small predicate taking a `Field`, so no test can list a different set.

I'm choosing a shared header over copying the function into each test file. A copy is exactly how two formats end up judged by different rules without anyone noticing. The behaviour has to stay byte-for-byte the same: the same control-character rule, the same line-end pattern, the same three one-line fields. That way the MealMaster round trip passes exactly as it did. A using-declaration for `comparable` keeps the call site untouched. The header must bring in its own includes, such as QRegularExpression and the field types. I still need to check whether this file uses QRegularExpression for anything else before touching its includes. The old comment speaks of the field "as MealMaster keeps it". If other formats adopt the helper, that wording probably needs to be made format-neutral. The existing round-trip test serves as the regression check.